When F1 is pressed in a window the program runs modally, such as a list, a device window or settings, the operator's guide opens but stays blocked: it ignores mouse and keys until every modal window is closed. The guide should be usable alongside whatever window asked for it. Escape should close it. The trend request, trend chart and curve windows should open their own sections on F1.

HelpWindow is created once with MainWindow as its parent. Under Qt's modal rules, a window running in exec() blocks every window it doesn't own, so the guide can't be scrolled or clicked while a list or dialog is up. Making the guide modal isn't the answer, because it would then block the window being read about. So showHelp should pick the innermost modal widget (falling back to the main window), and HelpWindow should reparent itself there as a Qt::Window. followOwner has to keep the geometry, since setParent resets it, and has to move the event filter from the old owner to the new one. When the owner hides (a list hides under a device window, or an exec() ends), the guide hides too rather than sit there blocked. Escape closes it.

TFormZapros, TFormTrend and TFormUserCurve need F1 handlers, and the trend chart needs showHelp passed through from the context. The test should drive F1 inside a real exec(). It should check that a trough click sent to the window handle actually scrolls, that Escape closes the guide without ending the running window, and that the guide follows into a nested dialog and hides when that dialog closes.